When a device stops answering, the notification e-mails only say "Communication error", with no hint why. Operators then have to go to the logger to find out whether it was a timeout, a refused connection or something else. The condition e-mails, and the single notification line for that transition, should say why the communication error began. All other lines should read exactly as they do today.

Today EvaluateConditions takes the device names and each row's event code, and for every met event it appends a NotificationLine built from time, device name and matched text. Nothing about the failure reaches it, so the cause is lost even though the reading probably knows it. I will give the function an optional span of per-row reasons, defaulting to empty so existing callers keep compiling. I will also add one shared helper, LineWithReason, which appends " (reason)" only when the transition code is the communication-error-began code (-100) and the reason is non-empty. The single-line notification path in the logger can reuse the same helper, so both paths format the reason identically.

There are edge cases. A row beyond rowReason's size gets no reason, the same way rowEvent is bounds-checked. A continuing error, or a reason on any other line, is ignored. ConditionDevice needs a reason field, and the notifier must fill a rowReason vector with entry 0 kept for the header row. A test should show that only the line whose code is -100 gains the bracketed reason, even when other rows also carry reasons.